Two command-line options of the test tool are spelled wrongly. The option that sets how long to wait at the end of a line and the option that sets the line's baud rate are both registered with the prefix "--Parsed-" when they should use "--line-". Anyone who types "--line-end-wait" or "--line-baud" today gets an unknown-option error. Both options should accept their intended names so scripts and users can set these values.

In ParseCommandLine the table of options that take a value maps each option name to a lambda. Two of those entries are misspelled: "--Parsed-end-wait" feeds Options.LineEndWait through ParseMilliseconds, and "--Parsed-baud" feeds Faults.LineBaud through ParseUnsigned with a 4'000'000 cap. The fields they set are named LineEndWait and LineBaud, so "--line-end-wait" and "--line-baud" are clearly the intended spellings. The "Parsed" prefix probably comes from a careless rename, since the function also has a local named Parsed. As a result, the correct names are looked up in the map and not found, and the values can only be set through spellings nobody would think to type.

The fix is to rename the two map keys and leave the lambdas as they are. I am not keeping the old spellings as aliases. They were never the intended interface, and keeping them would only lock the mistake in. Help or usage text, documentation and any scripts that pass these options should be checked for the wrong spelling and corrected to match. A test should parse "--line-end-wait" with a millisecond value and "--line-baud" with a number, and check that LineEndWait and LineBaud come out as given. Another test should confirm that "--Parsed-baud" is now rejected as an unknown option, so the rename stays in place.